Folder comparison keeps almost none of its working state between sessions. The left and right folders, folder pairs and find strings are not remembered, so users have to retype paths every time. Colours, view settings and column widths are not restored. The command line also has no way to open a comparison with a chosen preset view by name. All of this should persist the way the text comparison already does, honouring the general recent-list and pair-list sizes. A preset view named on the command line should apply its whole display filter, and an unknown name should be rejected.

Today `CFolderComparer` owns only the preset and recent filter lists. Its own comment says it "will also own the colours, the recent folder lists and the report settings". `CFolderCompareOptions::Load` reads the default methods, the method options and the default filters, and nothing about the view. `LoadFilterLists(profile, maxRecent)` both reads the preset filters and sizes the recent filter list. At startup the app calls `GetFolderComparer().Load(profile)`, which reaches only the options, so colours and recent folders have nowhere to live. The text comparer already has `CreateRecentLists(profile, maxMRU, maxPairs)`, and the folder side should follow that pattern.

I'll give `CFolderComparer` a `CFolderCompareColors` member and a `CFolderCompareReport` member. It also gets its own `Load` and `Save`, which cover the options and the colours. That keeps colour persistence out of `CFolderCompareOptions`, which `ResetToDefaults` rebuilds wholesale. The options' `Load` is extended to cover the view settings and column widths, under the new `Settings` and `Settings\Columns` keys. The comparer's `Load` hides the base one, so it must call the base explicitly. Anything that loads through a `CFolderCompareOptions&` would miss the colours, and that still needs a look. The app probably calls through `GetFolderComparer()`, which returns the comparer, so startup is fine.

For the recent lists I'm pulling sizing out of `LoadFilterLists`, which now takes only the profile. A new `CreateRecentLists(profile, maxRecent, maxPairs)` creates the find list, one folder list per side and the recent filters with `maxRecent` entries each, and the pair list with `maxPairs`. The lists are held in `unique_ptr`s because a size of 0 means the list is not made at all. Callers then see a null pointer from `RecentFolders(side)`, `RecentFinds()` and `RecentPairs()`, rather than an empty list that still gets saved. `AddRecentFolder`, `AddRecentPair` and `AddRecentFind` must tolerate a missing list. `AddRecentFolder` records only folders that exist, so a typo or a dropped network path doesn't pollute the menu. Displayed folder entries are cut to `kRecentFolderDisplayLength` characters, which is 30. `ExitInstance` gains a call to `SaveRecentLists`, and `InitInstance` calls `CreateRecentLists` right after `LoadFilterLists`, passing `maxMRU` and `maxPairs`.

For the command line I'm adding a fixed table of 12 display filter presets, each a name and a full filter word. `FindDisplayFilterPreset` returns false for an unknown name, so the parser can report an error instead of silently showing everything. I considered composing presets from individual `DisplayFilter` bits at parse time. Whole words are simpler, and they match how the view stores its filter. `DisplayClassCommandText(bit)` gives the menu text of each of the six classes by bit, so the UI and any report can label them consistently.

Edge cases: side indices are 0 and 1 only, and `RecentFolders` indexes the array directly. Preset lookup should decide deliberately whether case matters, since users type these names. A `maxPairs` of 0 with a nonzero `maxRecent` should still make the folder lists. `AddRecentPair` with either path empty is worth a look.

Tests should pin down the following. Every preset name resolves to its word, and a bogus name returns false and leaves the caller free to ignore the output. Zero sizes yield null lists, and the add calls are then harmless. A nonexistent folder isn't added. Colours, view settings and column widths round-trip through a profile. The recent folders, finds and pairs survive a save and reload at the configured sizes.